Loading a GIF made of many small frames spends a large share of its time in the C library's allocator. Each frame creates and frees a handful of small objects: list items, extensions, the list's own storage, and tiny pixel buffers. The comment on the change puts that share at about a fifth of such a load. I want loads like this to stop paying general-heap cost for every small, short-lived object, with no change to behaviour, to what a load holds after it ends, or to memory-error detection under AddressSanitizer.

Right now every TGIFItem and every unique_ptr slot in a TGIFList's vector comes from the global heap. The same is true of pixel blocks below MinBlock in PixelBlockCache, which take returns as null so the caller falls back to new[]. A file of small frames therefore does many malloc/free pairs of a few sizes. I want a per-thread cache of freed blocks, grouped by size in 16-byte steps up to 256 bytes and holding at most 16 of each, so that it needs no lock. Every block in a size class is allocated at the class's full size, so any request in that class can reuse it. TGIFItem gets a class operator new and a sized operator delete that route through it. The items vector gets an allocator that also routes through it.

Edge cases come from thread lifetime. Images in static storage can free their blocks after the thread's destructors have run. For that reason the cache itself must be trivially destructible, and a separate thread_local release object marks it closed and hands its blocks back to the heap. I only touch that release object the first time a block is given to the cache, so that its guard does not cost every allocation. Under ASan I poison cached blocks, so a use after free is still reported.

Other code has to follow. TGIFList::Clear must use the new vector type. PixelBlockCache routes sizes up to ItemBlock through the cache and reports bad_alloc as null. allocateUnfilled then must not fall back to new[] for those sizes. A test should pin down that a block given and then taken comes back usable, that blocks larger than 256 bytes still go to the heap, and that freeing an object after the thread has ended does not crash.